The test helpers that encode and decode through LzhEncode and LzhDecode-style callbacks write their single-statement output lambdas across three lines. This does not match the formatter's style, which the rest of the code is being brought into line with. The goal is for the file to pass the formatter check with no diffs, and for behaviour to stay exactly as it is.

In Decode and RoundTrip, the byte sink lambda is spread over three lines: one for the capture and parameter, one for the push_back into result.output or stream, and one for the closing brace. The formatter settings used across the project keep short lambda bodies on one line when they fit within the column limit. Both of these fit. I can see the benchmark's LzhEncode call with its arguments joined onto fewer lines, and nearby code has its long lines wrapped and its includes reordered. So this is probably part of a project-wide formatting pass, and I should let the formatter produce the result rather than edit by hand.

This is purely whitespace. The reader lambdas, the bytesRead check and the Decode call stay as they are. No test needs to change. Running the existing round-trip tests will confirm that behaviour is unchanged. A clean run of the formatter check pins the style.